The C++ sources are wrapped inconsistently. Some calls break at a narrow width even though they would fit on one line under the project's wider limit, and others overflow it. The code should follow the configured clang-format column limit throughout, so that formatting stops adding noise to reviews and diffs.

In this file, raise_count and place_keyword wrap their PyErr_Format calls at a narrow column. The other sources show the same pattern. Signatures like function_vectorcall and call_type_with_tuple are split even though they fit on one line at the wider limit. Some expressions go past that limit, such as the memcmp condition in pay_owed and the feed_buffer call in feed_and_route. The cause is probably that the formatter's column limit was raised and the files were never reformatted. I will run clang-format over the tree instead of fixing lines by hand, so every file ends up matching the config.

Behavior must not change: the format strings, argument order and return values stay identical. One exception is the VREL_CALLABLE_ATTRIBUTES macro. Its hand-aligned continuation backslashes would be mangled, so I will fence it with clang-format off and on. No new test is needed. A format-check run, plus the existing error-message tests, should pass unchanged.